The YAML plugin does the same work twice on the usual path. Detection scans every probe line even after the answer is settled. It also parses the whole document to confirm it is readable and then discards the result. Compression then parses the same text again from scratch. The per-line check decodes UTF-8 just to skip ordinary leading spaces. On large inputs this wastes time in the hot detect-then-compress path. The plugin's output should stay exactly the same, including when the compressed text is not the exact bytes detection saw.

Right now `yaml_detection` walks lines with `u::for_each_line` and keeps going until `seen` reaches `PROBE_LINES`, even after `yaml_lines` has reached `MIN_YAML_LINES`. It also keeps going when too few lines are left for the count to get there. After that it calls `refused_unread`, `kit::reads_as_listing` and `readable_document(text)`, but only checks the optional and throws the parsed document away. `compact_yaml` then calls `acceptable_document`, which parses the text once more. In `looks_like_yaml_line`, `u::trim_start` decodes every leading character, while in practice almost all of them are ASCII blanks.

I'll make the line loop stop once the outcome is fixed. It continues only while `seen < PROBE_LINES`, `yaml_lines < MIN_YAML_LINES`, and `yaml_lines + (PROBE_LINES - seen) >= MIN_YAML_LINES`. The final `yaml_lines < MIN_YAML_LINES` test gives the same answer either way. For leading white space, I skip space and `\t` through `\r` by hand. I fall back to `u::trim_start` only when the first remaining byte is at or above 0x80, so that Unicode blanks are still trimmed.

For the double parse, I keep the document detection accepted in a thread_local slot, together with a copy of its text. Detection and compression of the winning slice probably run on the same thread, so one slot per thread is enough and needs no locking. I match on the bytes, not the pointer, because a slice's buffer can be freed and reused at the same address with different content. Keying on the pointer or the length would then hand back a stale document. When `accepted_document` finds a match, it moves the document out and clears the slot. It also re-points `doc->source` at the text it was given, since the stored document still views whatever buffer detection saw. On a miss it falls back to `acceptable_document`. Swapping to `readable_document` in that fallback would be wrong, because `acceptable_document` may do more than `readable_document`. The byte compare costs one memcmp, which is much cheaper than a parse. I should still check whether anything else in `YamlDocument` views the old buffer, since only `source` gets reset.

Tests should pin down two cases. First, a buffer detected as one document and then overwritten in place with a different document of the same length must compress to the second document's output. Second, a document detected from one string and compressed from a copy elsewhere must give the same output as a plain compress.